The application state is one flat structure holding everything: drift history and filter values, monitor timer flags, registration data, the loaded FITS header, settings and pipeline flags. Any routine that touches one concern, such as clearing history or handling a timer tick, has to take the whole thing and can read or change anything in it. That makes it hard to see what each step depends on and hard to test steps on their own. I want the state split by concern, so each routine receives only the part it works on. Behaviour and log output must stay exactly the same, and the existing pipeline tests must still pass.

The pipeline tests read measurement results straight off the top-level state: `state.historyCount`, `state.history` and `state.newestIndex`. Two of them also reach into `state.fitsInfo` and call `freeFits` on it a second time. They expect a nonzero result, which shows the run has already released the header, because hdrlib refuses a second release of the same load. The drift, monitor and registration tests use the same flat access: `state.currentRaCorrection`, `state.filterX`, `state.monitorState`, `state.timer1On`, `state.tickBusy` and `state.registration.map`. Helpers such as `ClearHistory` and `TimerTick` take the whole state even though each uses only a slice of it.

I plan to group the fields by owner. History, the newest and previous indices, the Kalman filters and the current RA correction go into a drift part. The monitor state, the timer flag and the tick-busy counter go into a monitor part. The registration map sits under a reference inside the registration part. Then `ClearHistory` can take the drift part, the program folder and the platform. `TimerTick` can take the monitor part, the settings, the program folder and the platform. Another option is to leave the fields flat and only narrow the function signatures with extra parameters. That would give long argument lists with no grouping that the compiler enforces, so nested structs are the better fit. Settings, `programFolder` and `pipelineBusy` stay at the top level. The tests still read `state.pipelineBusy` and `state.settings` there.

The FITS header is the awkward one. It is only needed for the length of one `ProcessImage` run, so it probably should not live on the long-lived state at all. It would then be owned by the run and released on each exit path. If so, the tests can no longer call `freeFits(&state.fitsInfo)` after the fact to prove the release happened. I will drop those two assertions, in the missing DATE-OBS case and in the error-inside-the-run case. The release stays covered through the log. `MissingDateObsReleasesTheHeader` still expects " :    freeFits" in order before " : finished platesolve". `ErrorInsideTheRunTakesTheReleaseExit` still counts two freeFits lines for two runs. I still need to check that the header handling inside `ProcessImage` really pairs every load with exactly one release after the move, including the early-error path that ends without loading.

Beyond this file, every reader of these fields has to follow the move. That means the drift append code, the chart and form refresh, the monitor's start and tick handling, and the registration code. The drift, registration and end-to-end monitor tests change the same way. Settings that drift reads, such as `raBias` and `FILTER_PREDICTION_Y`, stay in settings. `AppendMeasurement` still takes the full state, because it needs both settings and drift data.

The edge cases to keep are the ones these tests already cover. A failed telescope reading must leave the history count at 0 without loading the image. A missing DATE-OBS must add no entry. The second of two conflicting images must be refused, leaving the count at 1. The command-wait path must end with no entry and the pipeline no longer busy. None of these counts should move. Only where they are read from changes.

The tests should pin down the same facts as before, through the new paths. The history count after each scenario (1, 0, 0, 2, 1, 1 and 0) must stay the same. The newest entry's file name, RA, DEC and time must match, and the chart counts must stay {1, 2}. The log sequences must stay identical, since they are now the only evidence that the header is freed exactly once per loaded image.